tolv can only correct a mosaic position by position. It treats every unit after the primary as an image to fix and pairs it with the unit of the same number in each fringe file. Two things are missing. Files whose extensions are ordered differently, or that mix in other kinds of extension, cannot be handled. Users want to correct just the extensions with a given EXTNAME and match them across files by EXTNAME and EXTVER. They also want to pass an integer mask image whose nonzero pixels are kept out of the fit, so that bad pixels and bright sources stop pulling the fringe scale.

Today `layout_problem` takes unit 1 of the science file as the reference. It must be a two-axis BITPIX -32 image. Every later science unit must match its size, and so must unit e of every fringe file. `unsolvable_fit` then walks the same positions. It reads pixels through `float_bits(m, e, p)`, which assumes the science and fringe data sit at the same unit number, and it flags dead extensions in a vector indexed by e. That shared index is the whole problem. Nothing lets a fringe unit other than number e serve science unit e, and there is no place to carry a mask.

So I want one explicit description of the work: a list of planned extensions. Each entry holds the science unit, then the matching unit in each fringe file, then the one in the mask file. `plan_extensions` builds it. With no EXTNAME it gives every unit from 1 on, paired at the same number, which is the old behaviour. With an EXTNAME it keeps only science image extensions of that name. For each one it looks up the unit in every other file with the same EXTNAME and EXTVER, and stops with a line naming the file, the name and the version when one is missing. FITS compares string values without regard to case or trailing blanks, so I normalise both sides. A missing EXTVER counts as 1. A missing EXTNAME reads as empty, so it never matches a requested name. I could have kept the positional loops and bolted on a remapping table. Putting the units in the plan instead lets validation, the dead-extension scan and the later write-back all use one structure.

Validation moves into `plan_problem`. It checks the first planned science unit the way unit 1 was checked before, then checks every planned unit of every file against that size. The "no such extension" and damaged-tail reporting stay, now for the mapped unit number. The mask is held to a different rule: any integer BITPIX (8, 16, 32 or 64) of the same size, since masks are seldom floats. `layout_problem` stays as a thin wrapper with no mask and no EXTNAME, so existing callers keep working.

Reading the mask needs care. BITPIX 8 is unsigned in FITS, while wider types are big-endian signed. BSCALE and BZERO may be present, so I apply them before testing for nonzero. Without them I compare the raw value, which stays exact. A pixel is masked when its value is nonzero. In `unsolvable_fit` a masked pixel still counts toward "some finite science data", so a fully masked extension is not called dead. But it is not usable for the fit. The error therefore has to say "no unmasked pixel has a finite value". When a fringe frame is zero everywhere that counts, the message now names that fringe file's own unit, not the science one. `float_bits` takes a data pointer, so each file can be read at its own unit.

Some things elsewhere have to follow. `dead` is now indexed by plan position, not by unit number. Every caller that reads it, and the fit and write-back loops, must iterate the plan. The header comments and the declarations of `Inputs` and `PlannedUnit` go with it. Option parsing for the EXTNAME and mask arguments probably lives in the new options code, and still needs a look.

Tests should cover several cases. Fringe files whose extensions are in a different order from the science file should be corrected correctly by EXTNAME/EXTVER. A mixed-case EXTNAME with trailing blanks should match. A missing EXTVER in one file should give the exact refusal line. A mask with a wrong size or a float BITPIX should be refused. BITPIX 8 value 255 and a BZERO-shifted 16-bit mask should be read as masked. A mask covering every usable pixel should give the "unmasked" unsolvable message rather than a dead extension. Finally, the no-option run should behave exactly as before.